When a stay has many combination-list rows that hold both codes but are excluded for the RIC, the trace keeps only the first 32 and the explanation silently drops the rest. Every excluded pair row should be recorded and named in the explanation, in row order, so reviewers see the full reason behind each etiology flag.

In combination_pass I walk the rows where both codes are present, one 64-bit word at a time. For each row that ric_excluded rejects, I append r to trace->excludedPairRows while excludedPairCount is below 32. Rows after that are never recorded, so explain_tier's loop over the count misses them. I could raise the cap, but the rows already arrive as bits in first[word] & second[word]. Setting the same bit, r-1-64*word, in a two-word mask costs nothing, has no cap within the list's range and never records a row twice. The printing side then walks the set bits with __builtin_ctzll and rebuilds 64*word+bit+1, which gives ascending row order for free.

The Trace struct has to change. excludedPairRows becomes two uint64 words, and excludedPairCount goes away. The words must probably be zeroed for each record, which I still need to check. Two words cover rows 1 to 128, and the list most likely does not exceed that. The test should decode the mask and compare it with the expected set. It should also run explain_record and confirm that the text names each row once, in row order.